The on-disk cell cache accepts an entry whenever its checksum matches and its sample bytes match the stored column and row counts. A decoded entry can therefore claim counts that no decode of a picture that size would produce, or a picture larger than a decode accepts, and the reader still treats it as valid. A reader should accept a decoded entry only if its counts are exactly what sampling a picture of that size at the key's cell width yields, and the picture is within the decode limit. Anything else should be treated as a damaged entry and decoded again.

Today ParseCellEntry reads width, height, columns and rows. It multiplies columns by rows by three in 64 bits and compares that with the body length. After that it rejects a non-decoded entry whose fields are not all zero. For a decoded entry, the only tie between the counts and the picture is this byte count. A well-formed entry with a good checksum but inconsistent counts, for example one crafted by the fuzzer or left from an older sampling rule, gets through. The picture layer would then draw from samples that do not match the walk it expects. The sampling side now exposes CountCellSamples, which gives the walk's column and row counts for a size and cell width, so the reader can recompute them and demand an exact match.

I'll add a small WalkedAsDecoded helper in the anonymous namespace, which needs texture_loader.h. It rejects a zero width or height and a non-positive cellWidth. It also rejects a product of width and height above kMaxPicturePixels, the limit that decodes are held to, before counting, so the count is never run on a size no decode would accept. It then compares against CountCellSamples. This check runs before the byte-count check. A decoded entry is checked against the walk, and a refusal keeps the all-zero rule, now in the same branch. Because the walk keeps both counts near half the cell width, the later product cannot wrap, and the comment should say that.

Writers have to produce real walk counts. The fuzzer seeds should build samples through CountCellSamples instead of hand-picked counts such as 9 by 5 or 1 by 1, and tests should build their samples the same way. A test should pin down two cases. An entry with counts off by one, or with a picture over the pixel limit, is refused even though its checksum is valid. A genuine decode's entry still reads back.